The drawing surface carries a lot of hidden state: pen colour, fill colour, fill style, pen width, draw mode and a text cursor. Each caller sets these before it draws, and every later call quietly inherits them. A controller that forgets to reset the mode or the width ends up drawing something else, such as an inverted outline or a filled cell. Bugs like this are hard to spot and hard to test. Each drawing call should say fully how it draws: colour, width, mode and fill. The surface should keep only its own properties, meaning the back colour, the font and the edge colours. Text should be printed at an explicit position.

Today Surface holds foreColor_, fillColor_, fillStyle_, drawWidth_, drawMode_ and a text cursor in currentX_/currentY_. Line, LineTo, Circle, Rectangle and Print all read these fields implicitly. Look at the palette controller's DrawCell: before one Rectangle it sets fill style, mode, width, fore colour and fill colour, five setters in all, purely defensively, because some earlier caller might have left the surface in invert mode or with a width of 3. DrawSafePicker goes the other way. It sets width 3 and then relies on that width lasting through the branch. Correctness depends on the order of calls across controllers, and that is the real problem.

My plan is to pass the drawing parameters in with each call. A small Pen value holds the COLORREF colour, a width of at least 1, and the DrawMode, with defaults of Copy and width 1. A Fill value holds the style and colour, defaults to transparent, and has a Solid(c) helper for the common case. Line, LineTo, Circle and Rectangle then take a const Pen&, and the shape calls also take a Fill that defaults to transparent. I could instead keep the setters and add a scoped save/restore guard. That still leaves state implicit and lets one call leak into the next. Explicit arguments make each call self-describing. They also make the tests read as one line per case, with no setup.

The pen position behind MoveToEx/LineTo stays, because it is device-context semantics and not styling. The text cursor goes. Print(x, y, text, color) takes its top-left corner and returns the top of the next line, so a caller who prints several lines threads that value forward itself. Cls then only fills with the back colour and no longer homes a cursor. The surface keeps backColor, font and edgeColors as its own properties, and I'll update the class comment to say exactly that.

The width clamp is worth care. The setter used to clamp to 1, so I still need a clamp once width is a plain field. A local PenWidth helper in the implementation keeps width 0 or negative drawing as 1. penPixels takes the Pen for its colour and mode. fillRect used to consult drawMode_, so it gains a mode parameter that defaults to Copy. Fills always replace pixels, and callers that invert a rectangle can ask for Invert explicitly. I'm also adding ToQColor next to ToQRgb, to give painter-based code such as text a QColor directly. I'll note in the comment that only the low three bytes of a COLORREF count. While I'm touching Point, the rounding goes through RoundHalfEven from core/numeric.h, which makes the ties-to-even behaviour explicit and leaves it independent of the current rounding mode.

Everything that calls the removed setters has to change: the palette controller, and probably the picker, slider and other controllers that draw. In DrawCell the low-three-bytes masking can go through Rgb::FromColorRef(...).ToColorRef(). The palette controller also no longer needs the current colour model, so its constructor shrinks. The other controllers still need a look for any reliance on inherited state, especially ones that printed several lines through the cursor.

For tests, the existing invert-twice cases should pass thin and wide invert pens directly and still restore every pixel. The dash and circle overlay checks should keep matching InvertHLine and the overlay exactly. The Cls test drops its cursor assertions and checks only the back-colour fill. Point read-back with a Pen colour should still give the exact COLORREF, with ties going to even. I'd add a case showing that a call made after an invert-mode call draws in copy mode by default, since that is the bug I'm removing.